The simulator has no Zorvell10 camera. Its id sits between Zorvell09 and Zorvell11, but the model table has no entry for it. Any test or tool that enumerates or opens simulated models cannot exercise that board. It should be registered like its siblings so it can be created and tested.

The kSimModels table maps each model id to a factory lambda that ignores its two bool arguments and returns the controller. The Zorvell entries go 07, 08, 09 and then jump to 11, so a lookup for ids::kZorvell10 finds nothing. With the id constant and a MakeZorvell10 factory now in place, the missing piece is the table row. I'll add it between kZorvell09 and kZorvell11 in the same form, with zero for the three numeric fields as the neighbours have, so the ordering stays readable. The factory builds a camera with the long form only and with FPGA framing turned off, and none of that needs anything special from the table.

The expected-rows test lists kZorvell10 as a second board reporting itself as "Zorvell09" at the same two resolutions. So a test should check that enumerating it yields that row, and that creating it through the table returns a working controller.